The shader test sources in this file all declare GLSL 4.10, but nothing in them needs more than 4.00. Tessellation control and evaluation stages, explicit output locations and the rest are already available at 4.00. Requiring 4.10 means drivers or contexts that only expose OpenGL 4.0 reject these sources and the tests can't run there. The sources should target the lowest version their features need, so the tests run on 4.0-class contexts as well.

Every embedded shader string (VertexText, ControlText, EvaluationText, FragmentText, BrokenText and UnlinkableFragmentText) starts with "#version 410 core". Checking their features: the vertex and fragment shaders use layout(location = 0) on an input and an output, the control shader uses layout(vertices = 3) out and writes gl_TessLevelOuter and gl_TessLevelInner, and the evaluation shader uses layout(triangles) in, gl_TessCoord and gl_in. Tessellation came in 4.00. I believe explicit attribute and fragment-output locations are core from 3.30. None of these sources looks like it needs anything from 4.10, such as separate-shader-object interface matching or viewport arrays. So the 410 header only raises the minimum context version.

The fix is to lower the header to 400 in all six strings at once. I'm not adding a runtime version switch or stripping the directive, because that would change what each test checks. BrokenText has to keep its error on line 2, and that still holds because the directive is still a single line. UnlinkableFragmentText should still compile and then fail at link time. Lowering the version doesn't change that.

I should probably check whether the test setup asks for a 4.1 context or skips on anything below 4.1. If it does, that gate should drop to 4.0 too, or this change does little. The tests should still confirm that the four valid stages compile and link into a tessellation pipeline, that the broken source reports an error on line 2, and that the unlinkable fragment shader fails only at link time.